Several tests in the shapefile settings-table suite are unreliable and need fixing. They decide whether a layer was rebuilt by comparing mapper pointers, which can match by chance when a new mapper lands at the old address. The symbology dialog test answers the dialog as soon as it appears, before it is set up. The "layer without fields" case cannot be produced through the OGR fixture. The initial view probably does not frame the fixture layer. The tests should check what they claim, every run, whatever the allocator or timing does.

Today the suite keeps a raw vtkPolyDataMapper pointer before an edit and compares it with visual->m_Mapper afterwards. opacityWithoutRebuild expects the pointer unchanged, editsRedraw expects it to differ exactly when the row forces a rebuild, and colorsRunsTheSymbologyDialog expects it to differ when the dialog is accepted. That is wrong after a rebuild. The old mapper is freed and a new one allocated, and the allocator may well hand back the same address. A rebuild then looks like no rebuild, and the comparison fails at random.

Instead I record visual->m_Mapper->GetMTime() before the edit and compare it after. VTK's modified time comes from a global counter that only increases, so a mapper constructed later always carries a later time than the one I recorded, even at the same address. For the opacity case the time must stay equal, since only the actor's property should change. The comparison is also stricter than before: anything that marks the existing mapper modified now counts as a rebuild. I think that is acceptable, because such a change means the geometry path ran. I add a short comment in editsRedraw saying why the time, not the pointer, is compared.

For the symbology dialog, the answerShown helper from ModalAnswer reacts as soon as the ShapeSymbolDialog is shown. The dialog is shown before it is initialized and run, so the helper's check of m_Initialized races the dialog's own setup. I replace it with a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a ShapeSymbolDialog that is visible and has m_Initialized set. Only then does it stop itself, check isModal(), and reject or accept as the test row requires. The timer must start before changeColorClicked is emitted, because the emit blocks inside the dialog's exec. The QVERIFY inside the lambda only returns from the lambda, which is the same as before. The ModalAnswer include then goes, and QApplication and QTimer come in.

layerWithoutFields relies on importLayer(false) producing a layer with no attribute fields. OGR writes no table without a field, so the imported layer probably still has its fields and the combo-box counts are not zero. I make the state by hand: clear d.m_Fields and d.m_Values and set d.m_FieldCount to 0. The settings table fetched from the item was already built from the old fields, so I construct a fresh XShapeSettingTable on the stack with the item and a null parent. I read the Identify and Label Field combo boxes from that table. The FeaturePicked call and the property-table row check stay as they are, and a comment records why the fields are cleared by hand.

Also in init, jumpTo moves from (-13490000, 4860000) to (-13547000, 4705000) at the same 20000 scale. As far as I can tell the old centre did not frame the fixture's features, so the layer could be culled and never get a mapper. I still need to confirm the new centre against the fixture's coordinates. Because m_Canvas is dereferenced here, I include canvas/XCanvas3D.h, and I add vtkPolyData.h for the VTK types the file uses.

The tests must pin down that an opacity change leaves the mapper's time alone while rebuild rows advance it. Accepting the dialog must rebuild the layer, add a legend row and set the show type. Rejecting must leave the layer untouched. A layer with no fields must give empty Identify and Label Field lists and a single property row.